Today the plug-in checks thread and lifecycle rules piecemeal. Some entry points check for the main thread, some check whether it is active or processing, and others check nothing. When a host breaks a rule, the call fails or is ignored silently, so host developers cannot tell what they did wrong. I want every CLAP call checked the same way against its thread and state rule before it does any work. Misuse should be reported to the host through its log extension, once per kind of misuse, from any thread and without allocating. The individual methods should then be able to trust that the rule holds.

At present each Plugin method carries its own guard. init refuses if processor is already set. activate refuses when processor is null, when already active, or when off the main thread. deactivate returns early unless active and on the main thread. startProcessing needs active, and reset only forwards to processor->reset() when active. process rejects the call unless both active and processing are set, loaded with acquire ordering. The GUI and state methods also call isMainThread(), which answers true when the host offers no thread-check. These guards are inconsistent. start_processing, for example, has no thread check at all, and nothing tells the host it misbehaved.

I am moving all of this into one admission step, admits(EntryPoint), which sits in front of the CLAP callbacks. Its table of rules lives in EntryChecks.cpp, and it reports through reportMisuse into the host's clap_host_log_t. I chose this over tightening each inline guard because a single table is easier to audit against the spec, and because reporting is hard to do once per entry point when the checks are scattered. The reporting uses two atomic bitmasks, reportedThreadMisuse and reportedStateMisuse, one bit per EntryPoint, so a misbehaving host logging from the audio thread gets one message rather than a flood, with no locks or allocation. That means the number of entry points has to fit in 64 bits.

In this file that means fetching hostLog in init next to the other host extensions and removing isMainThread(). The method bodies then assume their preconditions: deactivate clears the flags and releases unconditionally, reset calls straight through, and process only rejects a null pointer and unusable buffers. The same guard removal is needed in the GUI and state files. The argument checks stay in place, such as activate's rate and frame bounds, null streams, and an unsupported GUI api, because they are not thread or state rules. I still need to confirm that the wrappers in the plugin's C vtable actually call admits for every entry, including process. Otherwise an inactive process call would now dereference unprepared buffers.

The test host gains a log sink. PluginInstance has to mark start_processing and stop_processing as audio-thread calls, since the new rules put them there. Tests should pin down several things. A call on the wrong thread is refused and logged once, not on every call. A call in the wrong state, such as process before activate or a second activate, is refused and logged. A correct lifecycle logs nothing.